Several declarations in this header run past the column limit the rest of the code base is formatted to, and one continuation parameter in `initialize_connection` sits one column off from the parameter above it. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes a format check on the tree fail. The file should come out of the formatter unchanged, with every line within the limit and continuations aligned. Nothing about how connections, the mount handshake or the client directory behave should change.

Right now the header has several lines too long for the configured width: the one-line body of `ConnectionType::authenticated`, the `target()` accessor that returns the variant of `auth::AuthenticationClient` and `resolver::SocketAddress`, the `ClientDirectory` alias around the shared mutex of an optional `InodeIdV1`, and two statements inside `initialize_connection`, the one that pushes the mount `RequestMessage` into the batch and the `send_request` call with its `Deadline::after(MOUNT_DEADLINE)`. Separately, `Oneshot& oneshot` is indented one space past the open parenthesis of the parameter list, so it does not line up with `NetworkLocationId location`. None of this affects behaviour. It is simply what the formatter rewrites whenever it touches the file.

I let the formatter's own style decide how each line breaks and do not hand-pick breaks. That is the only way the file stays stable when the formatter runs again. So the short inline bodies become braced blocks over three lines. The alias breaks after `=` with a continuation indent. The `send_request` call goes onto its own line after `auto outcome =`, with its arguments aligned under the open parenthesis. The push of the mount request breaks inside `make_shared`. I keep every token, qualifier, `noexcept` and the order of statements exactly as it is. In particular the coroutine still reads the endpoint response only when the target holds an authentication client, and still moves the batch into a `shared_ptr<const RequestBatch>`.

The same sweep probably applies to the other headers and tests that share this limit, such as the `ServiceTransport` concept, the `ProtocolClientNetwork` constructor and accessors, and the test helpers. Those should be reformatted alongside this file so one pass leaves the tree clean. I need to check that anything else changing there at the same time, like the test fixture that now accepts an optional auth client, is kept apart from the pure reformatting in my own reasoning.

There is no new behaviour to test. What matters is that the existing network and handshake tests still compile and pass unchanged, and that running the formatter in check mode over the file reports no differences. That check is the thing worth keeping, so this drift does not come back.